When a prefixed instance migrates its settings from an older version's registry key, the "Settings copied from …" line goes to the default boot log and not to the instance's own log. It should appear in the instance's boot log, and no default-named log file should be created as a side effect.

In InitRegistryRoot the settings copy runs through reg.CopyKey(old, RegistryRoot). On success the code calls WriteBootLog straight away. BootLogSuffix is only set to InstancePrefix at the very end of the function, so at that moment the boot log still resolves to the default name. With /PREFIX given, the migration message goes to the wrong file and probably also creates that default file. I could set BootLogSuffix earlier, but the boot log names the instance's own file only once the suffix is assigned. Moving that assignment could change where other early log lines land. I'd rather not disturb that ordering.

So I'll remember the source key in a local copiedFrom string when CopyKey succeeds. After BootLogSuffix is set, I'll log the message if copiedFrom is non-empty. If no copy happens, nothing is logged, as before. A test should use /PREFIX:P with a 2.39_P key. It should check that the boot log name differs from the default, that the instance log contains the copied-from path, and that the default log file does not exist.